Every driver route still answers 404 NOT_FOUND. Drivers cannot go online or offline, report where they are, switch autodrive on or off, or see their earnings, and an administrator cannot turn a driver's subscription on or off. These operations should work. Going online needs an active subscription; without one the request is refused with 403 SUBSCRIPTION_REQUIRED and a readable detail. Turning a subscription off takes the driver offline and stops any simulated driving. Dispatch and the autodrive simulation depend on these driver states, so until these routes work nothing downstream can be exercised.

Right now each of the driver handlers, from online_route and position_route to autodrive_route, earnings_route, subscription_route and positions_route, is a stub that calls http::fail(404, "NOT_FOUND"). Only driver_row does real work, reading the drivers row by user_id. Dispatch already picks from drivers that are online and subscribed, and the simulation keeps per-driver legs. So these handlers are the missing piece that sets the driver state everything else reads. positions_route probably belongs with the positions feed, since I am including drivers/positions_feed.h for positions_changed(). That needs a look so the route is not left undefined.

For online_route the main worry is ordering against an administrator's suspension. If I read the row, check the subscription and then write online=1, a suspension that lands in between could leave an unsubscribed driver online. So I put the subscription condition in the same UPDATE that sets online, and I treat zero changed rows as a refusal. On a refusal I still tell a missing drivers row apart, as an internal error, from a real refusal. A real refusal is audited as online_refused_unsubscribed and raises 403 SUBSCRIPTION_REQUIRED with the detail text. Going offline always writes online=0 and clears the driver's sim leg. Both directions call positions_changed() and write an audit entry.

position_route takes lat and lon as required fields and heading as optional, defaulting to 0. It stamps pos_at with now() and notifies the feed. autodrive_route stores the flag. When the flag is off it clears the leg. When it is on, it looks at the newest trip in ACCEPTED or IN_TRIP and routes either from the driver to the pickup (phase "pickup") or from the pickup to the dropoff (phase "trip"). I hold the store's recursive lock around the whole step so that setting a leg is ordered with complete and cancel, which clear legs under that same lock. Without it a leg could be set for a trip that had just ended. A small num() helper throws when a coordinate column is null, rather than routing from garbage.

earnings_route counts completed trips, sums fare_cents with COALESCE so a driver with no trips gets 0, and counts delivered food orders by courier_id. subscription_route requires driver_id and answers 404 NO_DRIVER when there is no such driver. When activating, days defaults to 30 and sub_until is set to now() plus days times 86400. I compute the product in __int128 so a huge days value cannot overflow before the conversion to double. Deactivating clears sub_until, forces online=0, refreshes positions and clears the leg. The audit detail is the driver id followed by "=True" or "=False".

A few other things I considered. I could reuse the online path when deactivating, but subscription_route acts on another driver's id, so it writes directly. I could also have checked the subscription in C++ after a read, but that brings back the gap described above. The switches use json::truthy through switch_of, so a missing key means off.

Tests should cover these cases: online with and without a subscription (403 and the audit entry), offline clearing a leg, and deactivation taking a driver offline. Also autodrive on during ACCEPTED versus IN_TRIP, which gives the right leg phase, and autodrive with no active trip, which sets no leg. Earnings for a driver with nothing done should return zeros. Finally, the default of 30 days and very large days values should not overflow.